The property sheet that serves as the settings window offers only OK and Cancel. The tray dialog and its tests now call for a menu inside the settings window when there is no tray, so that commands such as Help and About are still reachable. The sheet should let the caller place one extra button next to OK and Cancel that opens a menu the caller supplies and keeps ownership of. Callers and tests must be able to reach that button. Pressing Enter should still trigger OK, not open the menu.

At present the CCSPropertySheet constructor builds its QDialogButtonBox as a local variable. It connects accepted and rejected to accept and reject, then adds the box to the layout under the tab widget. Since nothing keeps a pointer to the box afterwards, no button can be added to it later. So the first step is to make the box a member, m_buttons, built in the initialiser list between m_tabs and m_exitTimer to match the declaration order in the header. The connections and the layout stay as they are, now using the member.

I am adding addMenuButton(text, menu), which creates a QPushButton with ActionRole. That role puts it in the same row as OK and Cancel, and the box arranges it for the platform. The alternative is to build a separate widget and lay it out next to the box, but that would break the standard placement. I turn autoDefault off so that Enter in the dialog keeps going to OK and does not pop the menu. I cache the button in m_menuButton, starting as nullptr. A second call only updates the text and menu and does not add another button. The button holds no ownership of the menu, because setMenu does not take ownership. The header comment says the menu stays the caller's, so the caller has to keep it alive while the sheet exists. The tray dialog's m_menu is a unique_ptr, which probably fits.

The header also needs forward declarations for QDialogButtonBox, QMenu and QPushButton, plus a menuButton() accessor so tests can check the button. A test should confirm that without a tray the settings window has a menu button whose menu holds the expected actions. It should also confirm that adding the button twice leaves exactly one button with the latest text, and that the button is not auto-default.